Refreshing the ACP registry accepts URLs whose scheme is not http or https. A URL like "localhost:8080/registry.json" or "mailto:a@example.com" ends up fetched over plain http from an unintended host. Such URLs should be rejected with a clear error before any request is sent.

Today `refresh` parses the configured URL with `parse_absolute_url`, attaches the "fetching ACP registry from" context on failure, and then hands `parsed->href` to `client.get`. The parser accepts any absolute URL. That means "localhost:8080/registry.json" parses with scheme "localhost" and "mailto:a@example.com" with scheme "mailto". Going by what the comment I'm adding records, the HTTP client only understands https and http, and it treats a URL without "//" as a bare host. So those inputs would be fetched over http from localhost or example.com. The user gets a confusing result instead of an error.

The fix is to check `parsed->scheme` right after parsing and before any request. I fail with "ACP registry URL must use HTTPS or HTTP", carrying the same context string as the parse-failure path so messages stay consistent. I put the check here rather than in the client, because other callers may rely on the client's lenient behaviour; that needs a look. Tests should show that a non-http(s) scheme returns the error and makes no call to `client.get`, and that http and https still go through.